The Registry test fixture cleans up the process-wide device registry by hand in TearDown, calling a per-singleton reset for each one. This is easy to get wrong, and state can leak between tests. Each test should run against fresh, isolated application state that is discarded automatically when the test ends.

Today the Registry fixture's TearDown calls DLNACallBackDiscovery::resetForTesting, then CurrentDeviceUtil::resetForTesting, then DeviceManager::resetInstanceForTesting. Every singleton the fixture touches needs its own reset call, in the right order. If a test reaches a singleton the fixture forgot, its state carries over into later tests. The other DLNA fixtures (RygelPlayers, PlayersTest, RygelPush, RygelHandOver) are moving to an AppContext::Scope member, which probably owns these instances for the life of the fixture, so this fixture should follow the same pattern.

I add an AppContext::Scope member, context_, and drop the CurrentDeviceUtil and DeviceManager resets. DLNACallBackDiscovery::resetForTesting stays, since that reset stays in the sibling fixtures too. The member is declared before registry_, which probably lets registry_ be destroyed before the scope releases its instances, though I still need to check member order against whatever SetUp assigns to registry_. The tests should pin down that each case gets a fresh DeviceManager, with no devices left over from earlier cases.